In synchronous mode the link can be fooled. When a frame nobody asked for arrives ahead of the real answer, the caller can end up taking it. When a drive goes deaf while the line keeps bringing back noise, the stray bytes can keep the wait going well past its time-out. Each request should be answered only by a reply from the drive it asked, with the code it asked for. The time-out should count from the request, unexpected frames should be counted and reported once, and the idle waits should end as soon as there is reason to look again instead of polling every millisecond.

Today WaitForEmptyQueue polls with Sleep, at most 100 ms at a time, until the job queue is empty or the syncQueueMs deadline passes. SettleLine and ReadPort sleep one millisecond between checks. I want the waiting caller woken as soon as something happens. For the queue, an auto-reset event is set by whoever leaves the queue empty: Step at the end of a cycle, and CancelJob after it removes a job. The waiter still loops on GetCount and works out the time left on each pass, so an event set earlier and left over is harmless. For the port, a WaitForArrival on the port base replaces Sleep(1). Ports that cannot wake their reader fall back to a one-millisecond look.

SendReceiveSynchronous gets a contract. It returns 1 for the first reply whose drive and code match the request and that arrives within timeoutMs of the request. Otherwise it returns 0 with error 512 in the response. Writing the request moves into its own helper, WriteSynchronousRequest, which purges the port before it writes. Non-matching replies go to DropUnexpectedReply. I plan to count these under kStatRxFrameError, and to raise a flag so RX_UNEXPECTED_DATA is alerted only once per entry into synchronous mode. EnterSynchronousMode resets the flag, and only the synchronous caller's thread touches it, so a plain bool is enough. The time-out must not be pushed back by noise.

Tests on a faulty demo port should check two things. A stray frame in a backup is counted once and alerted once, and the backup file is still correct. A restore to a drive that goes deaf fails at the first unanswered line and sends nothing after it.